When the program writes a value into one of the form's tooltip-coloured fields, such as a result or a value handed over, and that value is wider than the field, only its end shows. Users should see the start, the first digit. Text they type themselves should still keep the cursor where they are typing.

The field helper in this form code makes a QLineEdit, gives it the tooltip palette and returns it. It does nothing about where the cursor goes. QLineEdit leaves the cursor after the last character when setText runs, so a long computed value scrolls to its tail. I could call setCursorPosition(0) at every place that sets text. But there are probably many such places, and new ones would forget it. Doing it once, inside field(), covers all of them.

The tricky part is telling program writes apart from user edits. Both emit textChanged, but only user edits emit textEdited, and textEdited comes before textChanged. So I keep a shared bool that textEdited sets. The textChanged handler jumps to position 0 only when the bool is unset, then clears it. Both connections use f as the context object, so they go away with the field. A test should check that a long value set by the program shows from position 0, and that typing leaves the cursor after what was typed.